When a user marks a notification as read, nothing tells the cloud, and the account's other devices never learn of it. This is worse when the mark is made offline, because the next sync pulls the cloud's unread row back over it. The change to one or two columns of a row needs to be queued and sent when the network returns. It must set only those columns and must survive the cycles that run in between.

The pusher's queue knows deletes and whole-row writes. It folds each row's entries into one delivery of the newest operation. Any other operation word falls into its own group, one delivery per row, where a later entry's payload simply replaces the earlier one. That group is then logged as unknown and fails on every push. Marking a notification read should not upsert the whole row; it should set just `read` on the row it names. So I need a "patch" operation. For it, the later payload must fold into the earlier one rather than replace it, using `foldPayload`, so `read` and `title` changes to the same row go out as one body. Each delivery becomes a PATCH filtered by `id=eq.<row>`. A row the cloud no longer has, or no longer shows this account, matches nothing, and I treat that as delivered. A request that throws counts all its entries as failed and leaves them queued.

The test should queue two patches for n1 and one for n2, and make n2 answer 403. It should then check that exactly two PATCH calls go out and that n1's body holds both columns. Two entries upload, one fails, and only n2 stays in `sync_queue`. Separately, I still need a `notifications.markRead` method that queues the patch and starts a background push. An integration test should show that an offline mark outlives a pull of the cloud's unread row.